When a line is passed with --connect for this run but its master type is switched off in the settings (for example COM port work set to 0), the line simply never appears. Nothing in the log explains why, so the user is left guessing whether the argument was mistyped, ignored or broken. At startup the log should say, once per such line, that this line from --connect will not be connected because work with that master type is turned off in the settings, and it should name the type. Lines of types that are still enabled should get no such message.

While LoadSettingsFile handles the lines from --connect, it saves any stored flag for each line and then sets connectFlags_[line] to true. It never checks whether the settings let that line's type work at all. The only place the per-type switches are read together is TellWhenNoSearchBegins. There a local table pairs settings_.UsbRs485Work, UsbCanWork, EthernetRs485Work, EthernetCanWork and ComPortWork with readable names and lists the ones that are off. That table has no type codes, so it can't be matched against a line's type. As a result, a --connect line of a disabled type is accepted without a word and then never shows.

I'll move that table to file scope as a small WorkTypes(settings) function. It returns the type code (8, 6, 46, 25, 1000), the on flag and the log name. TellWhenNoSearchBegins then iterates it the same way it did before. LoadSettingsFile, right after setting the connect flag, looks up the line's type in the same table and reports when that type's flag is 0. One shared table means the names and the code-to-switch mapping can't drift apart between the two messages. I could write a separate switch on line.type in LoadSettingsFile, but that would repeat the names and create a second place to update whenever a type is added.

The message uses line.type and line.serial, which gives something like "Линия 1000:21 из --connect не будет подключена: в настройках отключена работа с мастерами COM порт". It is reported once per line, and only when a table entry matches both the type and a zero flag. Lines of enabled types, or of types not in the table, stay silent. I'm leaving the flag handling alone: the line is still marked in connectFlags_, and the message only explains what happens next.

The test should turn off ComPortWork, pass a COM line and a USB-RS485 line with --connect, and start. It should check that the log holds the COM line's message exactly once, and that "--connect" appears in only one log line overall, so the enabled USB line is not mentioned.